When a guest plugin faults, the runner's crash report gives only the absolute instruction address. That address depends on where the module was loaded, so it cannot be matched against a map file or disassembly. The report should also give the fault position relative to the module.

Today the fault branch prints the module name and the Describe(f) text. It then prints f.rip as an absolute address, whether the code is 32-bit or 64-bit (from codeSegment 0x23), the fault address, and the entry point plus session. To look the crash up, someone has to know the module's load base and subtract it by hand. The runner already knows that base, but it is not passed along with the fault context. So I add a moduleBase field to CallContext. Every guest.Run call site then fills it from the image's base(): the describe call in Module::Load, Instance::Call, PeImage::Call and the bench loop. Other Run callers probably exist and need a look.

In the report I compute f.rip minus g_context.moduleBase. It prints as module+0xoffset next to the absolute rip, so the old information stays. The subtraction runs in uint64_t. If rip falls outside the module, for example inside a runtime DLL, the offset wraps or comes out very large, so I will read it with care. A test should crash a known module and check that the reported offset equals rip minus the load base.